When a new map is created, the template chooser lists only bare map names. A map in the unpacked resources can have several variants, and there is no way to start a new map from a particular one. The chooser should offer each variant, and fall back to plain map names when no variants are found.

Today ChooseMapTemplate hands the template names it is given straight to CMapTemplatesDialog. The dialogs object knows its parent widget and its document, but it has no idea where the unpacked resources are, so it cannot look for variant folders. The resource directory is held by the catalogue in the document manager's services. So I give CQtDocumentDialogs a resource directory member with a setter. CreateDocument calls that setter right after SetDocument, and only when a catalogue exists. I would rather keep the dialogs class free of a dependency on the whole catalogue, since all it needs is a path string.

With a directory set, ChooseMapTemplate asks view3d::ListMapTemplates for "name:variant" entries. If the directory is empty, or the list comes back with nothing in it, the dialog shows the plain names as it does now. Whatever is chosen gets passed back unchanged, so the caller has to accept the "name:variant" form, and that still needs checking. Tests should cover three cases: no resource dir gives the plain names, a dir with variant folders gives the combined entries, and a dir with no variants falls back to the names.